When the command-line tool is asked to work on an index that another running copy already has open, it refuses without saying why. It should explain that the file is already open, as the desktop app does once an index has been opened. The GUI's start-up should stay silent.

Today the session has only HasOpenedBefore(), and IndexFiles::RefuseInUse shows the "already open" notice only when that is true. The point is that the GUI's start-up reopens the last index by itself, and a refusal there should be quiet. The command-line tool, though, has not opened anything before its first attempt, so it is always silent and the user never learns why it failed. Rather than special-casing the tool inside RefuseInUse, I put the choice on the session. RefusalsQuiet() is true only while m_refusalsQuietAtStart holds and no index has been opened yet. SetRefusalsQuietAtStart lets the CLI turn the quiet start off. The default stays quiet, so GUI behaviour is unchanged.

RefuseInUse then checks !RefusalsQuiet(). The CLI entry point still needs a look to make sure it calls the setter before opening anything and that its notices reach stderr. A test should run the CLI as a separate process on an index held by another copy. It should expect a non-zero exit and "is already open" on stderr. It should also check that the in-process first refusal is still silent.